The source does not follow one formatting style. Some constructors put the whole member initializer list on the declaration line. Other files are formatted differently again: long lines overflow, include order is inconsistent, and comment alignment varies. The code should be brought in line with the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, several constructors are written on one line with their initializer and an empty body. These are the SyncTask move constructor, the private SyncTask(Handle) constructor, SyncEvent::Wait's explicit constructor, and SyncTaskHandle's private constructor. The formatter style the project uses probably wants the initializer list on its own line, starting with a colon, and the empty braces on separate lines. That matches how the WebDAV Request constructor ends up with one leading-comma initializer per line. The file also ends with a blank line that the formatter would strip. I am only reshaping layout. The member initializations, the use of std::exchange in the move constructor, the explicit qualifiers and the access levels all stay exactly as they are.

I won't hand-tune anything the tool would undo. For example, I won't keep these short constructors on one line as an exception, because that would make the tool's output and the checked-in code disagree again. The other files get the same treatment: wrapped long calls, sorted includes, and realigned comments and tables. None of this is semantic, so there is nothing new to test. A build plus the existing SyncTask tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.